When the gather window is opened and the configured SQLite database file does not exist, opening it silently creates an empty database. The load then fails on empty tables with a confusing error. The load should instead stop with a file-not-found error that names the absolute path. It must create no file, and this includes the embedded default database.

Today, sharedConnection opens whatever SQLite file the connection string names. A file that isn't there simply gets created, and a new file is given the host schema; for the embedded database its folder is created too. So a missing database turns into an empty one, and the failure only shows up later, on empty tables. I want a check beforehand that works out the absolute path of the Data Source and reports it if it is absent. The check skips non-SQLite providers and ":memory:". I use access with F_OK and treat the file as missing only when errno is ENOENT, because a file that can't be looked at for some other reason isn't really missing, and opening it will explain why. QFileInfo::exists can't make that distinction.

The window code calls this before it registers components and throws FileNotFound with the path. The test should cover both a configured file and the embedded default. It should check the error number, the message text, that no file exists afterwards, that no window appeared, and that no prompts were shown.